The tests that need a throwaway program data folder use their own helper, TempDataFolder, from the foundation's files code. The other temporary folders in the same tests use the test support's TempTree. That leaves two fixtures that do much the same job with different ways of naming paths: string concatenation onto a trailing-slash path in one case, a path-building call in the other. I want one temporary-folder fixture across the test suite, so the program's data folder is set up and addressed the same way as every other fixture.

Right now the main-window test and its neighbours keep a std::unique_ptr<TempDataFolder> and recreate it in init(). One case resets it and builds it again in a loop. Because that helper sits in foundation/files, production headers carry something that only the tests use. Its path() returns a folder string ending in a separator, and callers add names to it, as in m_data->path() + "Toolbar.dat". TempTree already builds paths with path(name) and gives its root folder separately, so the tests end up mixing two styles.

My plan is to let TempTree itself take over the program data folder, selected by a mode like TempTree::ProgramDataFolder passed to its constructor. That is better than keeping a thin TempDataFolder wrapper around TempTree. The reset-before-recreate comment in the loop ("the old folder gives the data folders back before the new one takes them") still has to hold. So TempTree in this mode probably needs to restore the previous data folder on destruction in the same order the old helper did. I'll check that before I rely on it.

The call sites have to change. Appended names become path("Toolbar.dat") or path("share"). Where the bare folder is used, for example in directory_iterator or chmod, it becomes folder(). Files that never included support/TempTree.h gain that include, and the TempDataFolder includes go everywhere. Whether the old header can be deleted outright still needs a search. The existing assertions pin the behaviour: the ini and Toolbar.dat land in the temporary folder, no ".batch-" leftovers appear, and trash under XDG_DATA_HOME resolves inside it. If those pass unchanged, the swap is faithful.